The sender can encrypt a file whose recorded name the receiver later refuses as not one plain name, for example "C:notes.txt". This only fails after the output is written and sent. Such names should be refused up front, with the same error the receiver would give.

Today the name check sits inside resolve_output_path. It splits the name with windows_path_components. Two or more components give PathTraversal. An empty name, or one whose first component is not Normal, gives InvalidPath. A component that contains a separator or is "." or ".." also gives PathTraversal. After that it joins the name to the directory and creates the folders. Because the check and the disk work are tied together, encrypt_file has no way to ask "would the receiver accept this name?" without touching the file system.

I will split the textual part out into plain_file_name. It returns the single cleaned name or the same errors as before, and resolve_output_path then builds on it. Keeping one function means the sender's check and the receiver's check cannot drift apart. The name now has to be moved out rather than referenced, since it is returned. Tests should cover these cases. "C:notes.txt" must be refused by encrypt_file before any output exists. Trailing separators and "." parts should come back as the bare name. The error kinds for "", "..", and "a/b" should stay as they are.